Engine::relookup runs every time an empty cell's line masks change, which makes it a hot path for the engine's search. Right now it always decrements and re-increments both status counters, even though the status usually stays the same. Make this update cheaper while keeping status_count exactly consistent with each cell's stored statuses.

Today relookup decrements status_count[0] and status_count[1] at the cell's current statuses. It then calls lookup_line(c, d) and lookup_statuses(c), and increments the counters at the new statuses. That is four read-modify-writes on the counters for every call, and most of the time they cancel out. The cell fields are byte-sized (status is stored as std::uint8_t), so the compiler probably has to assume that stores through them can alias status_count or the other fields. That forces reloads between each step. I plan to read line_mask[d][0] and [1] and the old statuses into int locals first. Then I compute both line_type entries from LineTypeTable via pair_index, with the masks swapped for side 1, and get the new statuses from status_of.

After writing the statuses back, I touch a counter only when new differs from old. I inline the work instead of keeping the lookup_line and lookup_statuses calls so the values stay in locals. This assumes the inline code does the same thing as those helpers, and that still needs checking against their bodies. Side 0 and side 1 are independent, so one can change while the other does not. A test should make many moves and then check that each status_count bucket equals a fresh recount over all empty cells.